When a file is opened, lines longer than the editor's limit are silently split, and nobody is told. The warning should appear once, in the first view that shows the text, not in every view. Typing, tabs, pasting and dropping should also respect the same line-length limit the reader applies, including when the caret sits past the end of a line.

The buffer keeps read_warning_ (22610) after a read that cut long lines. GetReadWarning only reports it, so every view that asked would repeat the message. I want a consuming accessor built on std::exchange: the first InitView reports the warning through DoError, then it reads back as 0. That also means GetReadWarning returns 0 afterwards, so any caller of it probably needs a look.

The editing limit is also inconsistent. InsertChar compares TextColumns against kMaxLineColumns, InsertString uses >=, and Tab uses kMaxLineColumns - 1. None of them counts the line end, which the reader does count when it splits lines. I am putting one definition on the buffer, kMaxLineColumns minus LineEndLength, so all these checks share it. The core then measures from whichever is greater, the text width or the caret column, because typing past the end pads the line. Tests should check that a line exactly at the limit accepts nothing more, that the limit differs between LF and CRLF buffers, and that the warning fires once across two views.